When the graph window is open and I press Apply in the flows window, the graph's quick view keeps showing the old results until I redraw it by hand. Apply there should refresh the quick view whenever the graph window is shown, and leave the graphs untouched when it is hidden. The sweeps' own internal Apply calls should also not trigger redraws.

Right now the flows window's btnApply_Click probably recalculates without telling the graph window, so the quick view goes stale. The obvious hook would be the shared Apply path, but the graph sweeps call Apply for every point. A redraw there would repeat drawing on each step, and the sweep already checks each point itself. So I'll make only the user-facing flows Apply ask dlgGraph to redraw its quick view, and only while that window is shown. Once the graph window is hidden by its OK button, the same Apply must do nothing to the graphs.

The test should open the graph window and confirm all three graphs are drawn. After clicking flows Apply, GraphDrawn should read {true, false, false}, meaning only the quick view was redrawn. Label 4 should be hidden on chart 0 and shown on charts 1 and 2. Then I'll click the graph's OK, apply again, and expect nothing drawn.